The import view interface ties the import logic to Qt. Folder prompts, captions, message boxes and the file list all pass QString, so any code that only drives an import has to pull in Qt's string type. We want the interface to carry text in a standard C++ form. The import run and its non-GUI users should then build without Qt, and the windowed and terminal front ends should keep working as they do today.

Today ImportView hands QString across its text methods: BrowseForFolder, setCaption and showMessage, plus FileListSource::Text. The header includes QString for that reason alone. The import run built on top of it uses QFile, QElapsedTimer and Qt path helpers, so the core logic cannot leave Qt behind while its boundary speaks QString. I am switching these signatures to std::u16string and not std::string. It keeps UTF-16 content as it is, so a Windows-style folder name or caption survives round trips, and Qt converts both ways directly with fromStdU16String and toStdU16String. The header will include <string> and drop <QString>. The pure-virtual shape, the comments on trailing separators and the empty string on cancel, and the default progress() all stay as they are.

Every implementer has to follow. The main window and the terminal view get new signatures, and the terminal view's destination and print go to u16string. The recording test view converts at its edges and keeps storing QString, so existing assertions still compare the same text. The test file list returns its rows converted. Tests should still pin down the prompt title that is passed, the captions in order, the message caption, text and details, and that cancel yields an empty string.